The load step "Preparing triggers" does nothing today. Trigger conditions are never compiled when a game loads, so a trigger has no code to evaluate. A condition with a syntax error also goes unnoticed until much later. Trigger conditions should be compiled during loading like scripts and time line actions are. A broken condition should stop loading with a clear compilation error that names the trigger. Separately, the runner should hold the motion planning grids and steering settings, so the motion functions can reach them through it.

The prepare steps table already lists step 61, "Preparing triggers", with a failure message, but its function pointer is null, so the runner skips it. I give the Runner class a private PrepareTriggers declaration and point step 61 at it. The implementation walks game_.triggers and skips empty slots. For each trigger it builds a CCode from the condition and compiles it against runtime_. On failure it builds a "COMPILATION ERROR in condition of trigger" message with the runtime's error text, clears the error, shows the message as fatal and returns false. This matches how the other compile steps report failure and lets the step's own message apply. Only a successful compile stores the code on the trigger, so a half-built object is never kept. Running after constants and before scripts probably matters if conditions use constants.

In the same class I add a GridTable and a PotentialSettings member, with accessors Grids() and Potential(), and include the motion headers. A test should check that a bad condition aborts loading with the trigger's name in the message, and that a valid one leaves code set.